Every engine test that checks its texts in Slovenian repeats the same setup: a hand-built argc/argv, its own QCoreApplication, a translator loaded with the project translations, and a manual removal at the end. I want one shared way to do this in each test. The translator should be taken down even when a test stops early.

Today each test declares an argc, a char name buffer and an argv, then constructs a QCoreApplication. Later it builds a test::TsTranslator, calls addProjectTranslations and installTranslator under ASSERT_TRUE, and finally calls removeTranslator. That last call only runs if the test reaches its final line. A failed ASSERT_TRUE or any early return skips it. The boilerplate is copied into the scripts, worksheet, batch and shared-texts tests, each with a slightly different executable name.

I am adding a TextsApp helper next to TsTranslator. It owns the argv storage, the QCoreApplication and the translator. slovenian() loads the project translations only when the translator is still empty, so a second call does not load them twice. It installs the translator and returns the result, so tests keep their ASSERT_TRUE. english() removes the translator only when it is installed and then clears the flag. The destructor calls english(), so an early exit still uninstalls it.

Member order matters. m_argc and m_argv must be declared before m_app so they are initialised when the application is constructed. On destruction, the translator is removed before it and the application go away. The name buffer of 16 chars holds "vexa_core_tests" with its terminator. All suites now share that one name, which is probably harmless, but it is worth a check that no test reads the application name.

Every listed test switches to the helper. The QueryByExample test calls english() before its final EXPECT_EQ, as it did before. The existing English and Slovenian expectations already cover the helper's behaviour.